The ZYN_THS package can create, fill and dump a thesaurus, but it has no way to remove one. Its relations, phrases and name stay behind for good. An administrator needs to drop a thesaurus by name within their own transaction. Since thesaurus names are global and have no owner, only administrators should be able to do this.

Today the package registers CREATE_THESAURUS, CREATE_PHRASE, DUMP_THESAURUS and NEXT_DUMP_LINE, all under kOwner. Nothing removes the rows a thesaurus leaves in ZYNSYS.THS$REL, THS$PHRASE and DR$THS. A name is global, one thesaurus for every user, and no owner is recorded. So I can't tie the right to drop to the creator, as an owner-scoped drop would suggest. I check native_caller_admin instead and raise 20000 for non-administrators. A missing thesaurus also raises 20000, as NEXT_DUMP_LINE's neighbours do. An empty name is rejected up front.

I delete relations first, then phrases, then the name. That order probably keeps any references valid. I run the deletes through native_run in the caller's transaction, not an autonomous one, so a rollback restores everything. The header comment and the registration note need the new routine added. Tests should cover a non-admin refusal, an unknown name, a wrong argument count, and that after a drop the name is unknown and can be created again.